Two reports order a listing's entries by one of its texts: hosts ascending, and date text newest first. Each one sorts the distinct texts, builds a rank table, and then calls the shared counting sort on its own. That setup is duplicated. Sorting entries by the text in a table should be one library call that takes a direction. Separately, the scanner needs to fold a name shape's 64-bit hash into an entry's 32 bits, and that helper is private to the listing code today.

Today `orderByRank` takes a caller-built rank vector and does a stable counting sort. It counts entries per rank into `start` and prefix-sums it, then places the entries. `byHostNewestFirst` and the date ordering in discovery each repeat the same steps: iota the indices of a table, sort them by text (ascending for hosts, greater-first for dates), and invert that into `rank`. No caller needs any other rank, so I'll fold those steps into the listing code. The replacement takes the `TextTable` and a direction, sorts the table's indices with `table[a] < table[b]` or `>`, then builds the rank and counts the entries into place as before. A direction enum reads better at call sites than a bool or a comparator. The reports then lose their `<numeric>` and `<algorithm>` includes where nothing else uses them. Discovery's private namespace goes away, but it keeps the comment about sorting by text rather than by day.

Only the table's distinct texts are compared. Entries that share a text keep listing order, because the placement pass walks entries in order. An empty table gives an empty order with no trouble. `foldedShape` moves out of the anonymous namespace and gets a header declaration so the scanner can call it, since the scanner now builds fields through `nameFieldsEntry`. Tests should check ascending and greatest-first order, stability among equal texts, and that `foldedShape` keeps 0 as 0 and makes any nonzero shape nonzero.